The capture test for the OEM video device checks the saved JPEG for size, JFIF marker, density and pixel content. It does not check the quality the picture was encoded at, so a drop from the expected quality 90 would pass unnoticed. It also carries its own private libjpeg decoding code, and other tests that read JPEG files would have to copy it. The test should confirm that a capture is encoded with libjpeg's standard tables for quality 90. JPEG reading for tests should live in one shared place.

The capture test defines its own Decoded struct and a DecodeJpeg function that calls libjpeg directly. It opens the file, reads the header, asks for RGB output, and records the width, height, JFIF marker, density unit, X and Y density and the RGB scanlines. WritesTheNextPictureAsJfifAtNinetySixDpi then checks 96x64, JFIF, density unit 1 and 96 dpi on both axes, and compares the pixels with a converted copy of the picture. Nothing in that struct covers the quantization tables. The pixel comparison probably allows some tolerance, so the encoder could use a different quality setting and the test would still pass.

The quantization tables are the direct sign of the quality setting. They can be read from the decompress struct after jpeg_read_header. So I want the decoder to return the tables, and I want a helper that builds the tables libjpeg itself would produce for a given quality. Comparing those exactly pins down quality 90 without any tolerance. I could extend the local decoder in place, but other tests will probably want to read JPEG files too, for example the frame-capture work that now writes shot.jpg and tmp1.jpg elsewhere. Moving the decoding into a shared tests/support/jpeg_file.h avoids copies. It follows the same move the other test files are making, where each one's local kDiskAudio setup is replaced by a shared support header.

In this file, the libjpeg include and the local struct go away. I keep a thin DecodeJpeg wrapper that takes an fs::path and forwards path.string() to DecodeJpegFile. That way the existing call sites only change their type to DecodedJpeg. The shared DecodedJpeg has to keep every field the test already reads: ok, width, height, jfif, densityUnit, xDensity, yDensity and rgb. It also gains quantTables.

The shared helper has to compare cleanly. LibjpegQualityTables(90) should produce tables in the same shape and order as the decoder returns them, probably by running libjpeg's own quality scaling rather than copying constants by hand. The helper also needs to keep the old behaviour when fopen fails: it returns ok false so the ASSERT_TRUE catches it. The new expectation in the capture test is that the tables decoded from shot.jpg equal LibjpegQualityTables(90) exactly. The existing size, JFIF, density and pixel checks stay as they are.